Every configuration document loaded in a run stays in memory until Finalizuj, even after a reload replaces it and nothing refers to it any more. A long run with many reloads keeps piling up documents. The wanted outcome is that a document is freed once nothing holds it. Elements already taken from an earlier configuration, such as a selected terminal, a file description or a running job's terminal, must stay usable for as long as they are held.

Right now WczytajDane creates a document, pushes it into a never-destroyed list guarded by a mutex, and sets the root as the current configuration. Finalizuj swaps that list out and clears it before releasing TPlik, TTerminal and TTerminals. So documents only die at program end. I'd rather tie the document's life to its holders. I'll make a shared pair of document and root, then hand out the root as an aliasing shared_ptr to that pair. When a reload replaces the current configuration, the old pair goes away once no one else holds it. Elements taken from the tree keep it alive themselves, so a kept TOpisPliku or a selected terminal still works after a reload. Finalizuj then only needs to reset the current elements. The header comments on WczytajDane and Finalizuj have to describe this.

The loading test should pin down three things. The earlier root's weak_ptr expires right after the reload. The first terminal expires as soon as a second selection replaces it. The kept file description still reads "stary.exe" even after Finalizuj. Anything that memoizes a configuration, like the icon-fetch memo, should hold only a weak reference so it keeps no document alive.